The about window test reaches the picture by looking up a child widget by its object-name string. It also calls a setup method whose name and comment don't say that it only records where the main window is. The test should use the window's typed form and the clearer placement call. That way a renamed widget breaks the build instead of turning into a null pointer at run time.

Right now the about window test calls Setup with the main window's rect before opening. It then finds the image with findChild on the "Image1" string and guards the result with ASSERT_NE against nullptr. The window already holds a generated ui_ whose Image1 member is the same label. The string lookup is only there because the form isn't exposed. I'm adding a const Form() accessor on the about window and renaming Setup to SetPlacement. That matches the options window, which gets the same rename and now places itself through kit::dialogPosition. The test helper stops using findChild for ClientArea in the same way.

With the picture read straight from the form, the helper can be const. The null check goes away, because a missing widget now fails to compile. The expectations stay the same: title, position 70,60 from a rect at 50,40, size 297 by 223, and a 300 by 225 pixmap. The position checks probably still pass only if dialogPosition offsets by 20 like the old move did. That needs a look.